The fault-disk tests repeat themselves. Both the file-size-limit test and the full-file-system test build the same three-table schema by hand: a small table a, a wide table b of 80 commented columns, and a small table c. Each test also spells out the expected "Generated model for db,table: …" stdout line by line through awkward string concatenation. The pipeline and connection-session tests do the same. I want the schema defined once and the expected output written as a plain list of table names, so the tests are easier to read and change. Test behaviour and coverage must stay exactly the same.

Right now AModelFileThatCannotBeWrittenFailsThatTableAndTheRunGoesOn and AFullFileSystemKeepsTheOldModelFile each build a string named `wide` in a loop. It runs 80 times and adds columns c0, c1, … of type INT, each with a 200-character comment of 'w'. Each test then wraps that string with "CREATE TABLE a (x INT); " at the front and "); CREATE TABLE c (z INT);" at the end and passes it to createDatabase. The comment says b's model file needs about 20 KB and a's and c's under 1 KB. That size gap is the whole point: the ulimit -f 8 run and the small file system both have to fail on b alone. After that, both tests compare r.out with a concatenation that produces "Generated model for db,table: <db>,a\n" followed by the same line for c. clang-format breaks these concatenations across lines in a way that hides the two table names.

For the schema, I'll use a single file-scope constant, kSmallWideSmall, built by an immediately invoked lambda. It yields the same DDL string, from "CREATE TABLE a (x INT); CREATE TABLE b (" through "); CREATE TABLE c (z INT);". The size comment moves onto the constant because it now describes the shared fixture. I could write a function that takes the column count, but both callers want the identical schema, so a parameter would only add noise. A namespace-scope static is fine here. It depends only on std::string, so initialization order is not a concern.

The repeated output lines come up in other test files too: the pipeline tests list three or two tables, and the connection-session test expects "t" three times as a substring. So this helper belongs in the shared test-support header and source next to singleEntryConfig, not in this file. I'll name it generatedLines(db, tables). It takes a vector of table names and returns one "Generated model for db,table: <db>,<table>\n" line for each, in the order given. Order matters because the program's stdout order is what the tests pin down. Repeats are kept, which the {"t","t","t"} case relies on. An empty list returns an empty string, and nothing calls it that way yet. The header comment has to state the exact format and that order is preserved, since the helper now defines what the assertions check.

What has to hold is that every assertion compares against exactly the same bytes as before. For the fault tests that means the a and c lines only, with b's failure message on stderr unchanged. I'll check that the lambda reproduces the separator logic exactly: "c" for i == 0 and ", c" after that, followed by the column index, " INT COMMENT '", the 200 w's and the closing quote. If it didn't, b's file size would shift and the ulimit test could start passing or failing for the wrong reason. The header also needs <vector> available, which it probably already has through its other declarations. That still needs a look.

No new test is needed. The existing tests exercise the helper and the constant, and they should pass unchanged. If they do, the rewrite is faithful. If a byte differs in the lines, the string comparisons will fail at once.